Large reports are slow to fill the report list, and the model's row storage is part of the cost. Appending rows should cost less per cell and per batch, with each row's text and cell boundaries staying exactly as they are today.

Today `pack` adds up the cell lengths, reserves a `QString` of that size, then appends each `QStringView` and records `text.size()` in `m_ends` after each one. Each append re-checks capacity and updates the string's size, which adds up over thousands of rows. Since the total length is known ahead of time, I plan to build the string at full length with `Qt::Uninitialized`, copy each cell in with `std::copy_n`, and keep a running `quint32` end offset. `m_ends` then gets exactly the values it gets now. Empty cells and rows whose total length is zero have to stay correct: a zero count copies nothing and the end offset just repeats.

In `appendRows`, `m_rowText` and `m_ends` are reserved to exactly their current size plus the batch. If rows arrive in many batches, this probably forces a reallocation on every batch and stops the lists from growing geometrically, so I am dropping those reserves. A test should check that the packed text and ends match the old result, including empty cells, and that many small `appendRows` calls give the right row count and data.